Two things about the demo program need settling. First, its title. The title comes from the executable's name, up to the first dot, and today the first letter is always forced to upper case, so "pitchdemo" shows as "Pitchdemo". Users want the first letter kept exactly as it is and only the rest lowered. That must also hold for accented names and for a first letter outside the Basic Multilingual Plane. Second, a settings fault must never keep the body file out of the editor at startup. The fault should be reported on the first print, and once the settings are fixed, printing should just work.

ApplicationTitle takes the file name, keeps the part before the first dot and lowers all of it. It then upper-cases name[0]. That produces "Pitchdemo" and the header comment promises exactly that, so the function matches its own comment. What is wrong is the rule itself. The wanted rule leaves the first letter alone and lowers everything after it, so "/usr/bin/pitchdemo" stays "pitchdemo" and "/opt/myProgRAM" becomes "myprogram". I will rewrite the comment in the header to say this, because the old example in it would become false.

I could simply drop the toUpper and keep the whole-string toLower. That still changes the first letter, though: "PITCH.Demo" has to come out as "Pitch", not "pitch". So the function has to split the name into a head and a tail. The head is left as it is and only the tail goes through toLower. QString counts UTF-16 code units, which means taking one unit as the head would cut a surrogate pair in two when the first character lies outside the BMP. So the head is two units when name[0] is a high surrogate and one unit otherwise. With that, the rest of the name is lowered as a whole string and no lone surrogate is ever handled. An empty name, as for "/tmp/.hidden", has to stay empty, and left and mid on an empty string should give exactly that.

The tests for the title should cover each of these cases. A plain lower-case name stays as it is. Mixed case is lowered after the first letter. An upper-case name keeps its initial capital and stops at the first dot, and a name with two dots is cut at the first one. A leading dot gives an empty title. Accented letters are lowered properly, so É, T, É becomes É, t, é. A mathematical bold capital followed by "BC" keeps that capital and lowers only the "BC". One table-driven test with SCOPED_TRACE on each path keeps any failure readable.

The second test concerns startup when the settings are bad. The body file holds "caf\x82\r\n". There are four cases: a settings file with a value that is not valid, the same but with KT7150_CODEPAGE set, a directory where the file should be, and a variable naming UTF-16. In every case, building TForm1 must show no box, and the editor must hold the body decoded in the variable's page when that page is accepted, or in the locale's page otherwise. So with CP437 the editor shows "café", even though the broken file names KOI8-R. Without it, the editor shows "caf‚". I still need to check whether the form's loading path already behaves this way or needs changing to match.

On the first press the fault is reported. A settings fault appears as a Critical box whose text begins with the file and key, or with "cannot read" and the file when the file cannot be read. A refused page appears as the failed step "Error ", with no icon and the fault in the details. Nothing reaches the port. I then delete the config directory and set the variable to a valid page, falling back to WINDOWS-1252 where none was set or it named UTF-16, and press again. No new box may appear, and the port must receive "\x1B-0caf\x82\r\n". That second press is what proves the fault was tied to the receipt and was not stuck on the form.

There is one related problem. Message boxes open with no parent and Qt centres them before the window manager adds a frame, so the box sits off centre by about the height of the title bar. I will add an event filter that centres the frame once, when it is first known, whether at Show or at the window manager's first Move or Resize. After that the user can move the box freely. A box without a frame is left where it is. This needs a real window manager to check, so a unit test is not much help here.